When a profile gump opens, keyboard input does not go to it. The user has to click into the profile text before typing works. Opening the gump should focus the profile editor if there is one, and the gump itself otherwise. The Refresh button should also stop crowding the Close button.

Right now the CProfileGump constructor builds the HTMLBox, adds the Refresh and Close buttons and calls KeepOnScreen, but it never sets focus. Keystrokes probably stay with whatever held focus before. Other dialogs get focus when they open: the text entry dialog focuses its entry, and I'm giving the book, sign and hue picker gumps the same treatment. So at the end of the constructor I call CGumpManager::SetFocus. It takes editor_ when that is non-null and the gump itself otherwise, casting editor_ to CGump* so both branches of the conditional have one type. Focusing the gump in the read-only case lets its keys, such as closing, work without a click first.

I also move Refresh from kWidth/2 - 70 to kWidth/2 - 90. It then sits further left of Close at kWidth/2 + 10, matching the wider spacing I'm using for the text entry buttons. A test should open a profile and check that focus is editor_ when the profile is editable and the gump otherwise.